The AccountWindow test that signs in against the club server sends a Return key with QTest::keyClick, which pulls in the QtTest module just for one keystroke. I want the test to send that Enter with plain Qt widgets, dropping the QTest dependency while still checking that Enter after login does not sign out.

Today the test includes QTest and calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_Return. That is its only use of QtTest, so the test target probably has to link that module for this one call. The behaviour the test guards is simple: after ButtonLogin is clicked and the state is AccountState::LoggedIn, an Enter delivered to the focused widget must leave the state LoggedIn.

I plan to build a QKeyEvent of type KeyPress for Qt::Key_Return with no modifiers and deliver it with QApplication::sendEvent to the same focus widget. That means swapping the QTest include for QKeyEvent. keyClick also sends a matching release, but a key press is what would trigger a default button or a sign-out action, so the press alone still exercises the path.

One edge case: if nothing has focus, focusWidget() returns null, and sendEvent with a null receiver is probably not something to rely on. That case still needs checking. Whether the build file can then drop its QtTest link also still needs a look. The assertion does not change.